The object-archive calls (mount, get name, rename, select and similar) return bare integers such as 0, 1 and 2. Tests compare against those magic numbers, so it is unclear what each value means, and the checks are easy to get wrong. The tests should assert named outcomes instead of raw numbers.

Right now this power-cut test file checks obj_after_mount() against 0, obj_get_name() against 1, and obj_rename() against 1. Elsewhere the same mount call is compared to 2 for "an object was chosen". A reader has to know the convention that 0 is failure, 1 is plain success and 2 means a current object was created or chosen. The object API is getting named result values: OBJ_FAILED, OBJ_OK and OBJ_CHOSEN, plus OBJ_NAME_TAKEN and OBJ_NAME_FREE for obj_name_taken. I want every caller to use those names.

In this file the change is mechanical. The mount helper asserts the result is not OBJ_FAILED, not that it equals OBJ_OK, because both OBJ_OK and OBJ_CHOSEN count as a usable mount. object_name and the re-rename inside the power-cut callback compare against OBJ_OK. The numbers behind the names probably stay the same, so the behaviour under test does not change. The other test files need the same replacements, and I still need to grep for any remaining literal comparisons.